A few lines in the test sources run past the project's line-length limit. That breaks the consistent formatting and probably trips any format check. Those lines should be wrapped to fit, with the tests' behaviour left exactly as it is.

In the EffectSettings test, the line that sets withDefaults from RunEffectToEnd(D, QString::fromLatin1(k.effect), reference) sits deep in nested loops and runs past the limit. Its neighbour that sets fallenBack is a few characters shorter and stays within it, so I leave that one alone. I wrap withDefaults by breaking after the equals sign and indenting the call on the next line. Splitting the argument list instead would also work, but it reads worse for one short call. Tokens, argument order and the seeding through Random().seed(7) stay as they are, so nothing the test checks changes.

The same kind of overlong line turns up in the record-album and bootwrap tests, so I wrap those in the same pass. For the long shell-script literal I split it into two adjacent string literals, which C++ joins back into the same bytes. I need to be careful that the break falls between tokens and loses no space. I add no new test, because the existing suites passing unchanged is the check. A formatter run over the touched files should report nothing left to change.